Our test sources cannot be safely compiled together in one translation unit. Each file puts using-directives, namespace aliases such as `sp`, helpers and fixtures at file or anonymous-namespace scope, so these clash across files. Each test file's contents need to stay private to that file.

In the chain solar test file, the includes are followed directly by `using namespace VOND_ProcessImagery`, `using chain_test::ChainTest` and the alias `namespace sp = HeskScattPhysics`. The `TEST_F` bodies such as `ChainSolar` then sit at global scope. Other test files follow the same pattern, and many also wrap their helpers in an anonymous namespace. Once several sources are merged into one unit, anonymous namespaces merge too. Identical helper names, aliases and using-directives then collide or quietly change name lookup. Renaming every helper by hand would be fragile.

I'll enclose everything after the includes in `namespace HESK_TEST_FILE { ... }` and leave the includes outside. The name is probably a macro the build defines as a distinct identifier per file. That needs checking, because if it is left undefined every file shares one namespace and gains no isolation. The same wrapper goes in every test source. gtest macros work inside a namespace. Whether identical suite or test names in different files still clash in the test registry is worth a look. A build that combines the test sources should compile and run every test with no redefinition errors.